After the exchange rates are updated, the app offers to reinstall the Currency category so that it converts with the new rates. It makes that offer even when the new rates file cannot be read. Accepting then fails or gains nothing. The app should only offer the reinstall when the new file actually produces a Currency category. When it does not, it should say that the category was left as it is and give the reason, with any file path shown correctly.

Right now `UpdateRatesCommand` looks only at `update->Reinstall` and whether `PackageCurrency()` finds an installed Currency category. If there is no category, it shows the "rates updated" message and returns false. Otherwise it goes on to ask about reinstalling, without ever checking that the new file imports. I want to check that first, by doing a trial build of just the Currency category into a scratch `TCategories` with `BuildBuiltInCategories` and turning any exception into text with `ExceptionText`. The check uses the same builder the installer uses, so an unreadable file or an import error is caught exactly as a real reinstall would hit it. The real catalogue is never touched.

If the trial build fails, I add a note to the usual done text saying the category was left as it is and why. That note is a new `msg` string that takes the reason as `%1`. The box keeps its "RatesUpdated" object name so existing lookups of the dialog still work.

Rates errors name the file. To show those paths right, `ExceptionText` needs to handle `EQuantovaError` through a shared path-formatting helper that `FileErrorText` also uses. Separately, `ApplyInstall` should build the chosen categories first, so that a failure leaves the packages as they were. A test should pin down that path decoding, including the trailing "." rule and messages that contain no "%s".